Every caller of the control-string and format code has to build a RuleTables, initialise it with initRuleTables, and pass it through decoding, titles, file names and the format context. This applies to the batch runner, the web page set and the tests. The rule tables should be available without that setup, so callers cannot forget it and tests do not need fixture boilerplate.

Today the analysis-formats fixture runs initRuleTables(tables) in its constructor and keeps a RuleTables member. It passes that member into decodeControlDigits and into FormatContext, whose first field is the tables. The batch Run class, PageSet and the other formats test do the same. The archive writer even copies boards into a heap DealStore just to feed archiveText the tables and a store. The root problem is that the rules layer takes its lookup tables as an argument, not as state it owns. That spreads setup duties across every call site. I am making the tables internal to the rules code. Then decodeControlDigits, checkString, setTitle, archiveName, fileNameOf and setHeading drop the parameter, and FormatContext shrinks to the line end and the creator string.

In this fixture that means removing the constructor and the tables member. The decode call loses its second argument and the context initialiser its first. The rules side probably needs a look to make sure the tables are built once and correctly before first use, and that concurrent first use is safe. The existing tests should still produce the same bytes, so they pin down that nothing observable shifts.